Inserting into a tree whose keys must be unique never checks whether the key is already present, so a second record with the same key is stored silently. The insertion path also trusts the file too much. When it steps into the next leaf to place a record, it does not check that leaf the way a search does. If that leaf's first key is lower than the new key, or the tree's depth looks wrong, the record can be misplaced or quietly handled some other way. Duplicates should fail with a duplicate-key error and damage should be reported. Order and bounds checks that a page has already passed should stay valid after ordinary inserts, compactions and splits, so they are not redone.

Today `insert` builds a path, either from a saved route or from `descend` with a plain `scratch_` key buffer. It then puts the record into the leaf with `insertBytes`, moves it to the next leaf through `tryNextLeaf`, or splits through `place`. Nothing compares the new key with its neighbours, so a unique rule is never enforced. In `tryNextLeaf`, the walk down from the following separator checks only the page kind, that interior pages are non-empty, and the depth. When the depth does not add up, it returns `kNone`, as if nothing were wrong, and never looks at the first key of the leaf it lands on.

The cached page now carries `orderedUnder` and `boundsUnder`, recording which key rule a page's order and bounds were last verified under. Descent uses these, through `checkPathPage` and the shared `SearchKeys`, to avoid repeating checks. `recordsMoved` now forgets both. That is correct in general, but wasteful when the writer itself moves records in ways that cannot break order. So the writer should go through `keys_` wherever it used `scratch_`, matching the new `descend` signature. It should also put back what it knows is still true.

For uniqueness, when `rule_.keysUnique()` holds, I check the record at the insertion offset. The descent places that offset at the first record not below the key, so if its leaf key equals the new key, I return `kDuplicateKey`. If the offset is at the end of the leaf, the next key lives higher up. I climb the path levels and take the first entry after the one followed. Its separator began the next page, so equality there also means the key is taken. If no level has a following entry, the key is free. This runs before the capacity check, so neither `tryNextLeaf` nor `place` can store a duplicate. I prefer this to scanning the leaf or re-searching, because the path already holds the position.

Leaf inserts go through one helper. It keeps the cached checks only when both `orderedUnder` and `boundsUnder` name this writer's rule. A record at its searched place keeps that rule's order and bounds, but says nothing about another rule, so in that case both are dropped. `dropDeleted` keeps a subset of the records, so it saves and restores both values around `recordsMoved`. In `place`, the pages a split leaves are runs of the old page with the record at its searched place. Each one inherits the order claim if the page had it, using `kInteriorOrder` for interior pages. Bounds are not restored there, because separators change in a split.

In `tryNextLeaf`, I compute the depth of the page holding the separator and check each page on the way down with `checkLevel`. That catches wrong kinds and wrong depths as damage instead of silently giving up. The walk ends after exactly `level` steps. A non-empty landing leaf whose first key is below the new key contradicts an equal separator, so that is `kDamaged`.

Tests should cover these cases. In a unique tree, a duplicate is refused both mid-leaf and when the equal key begins the next leaf. A non-unique tree still accepts repeats. A next leaf whose first key is too low, or whose depth is off, yields `kDamaged`. After splits and compactions, the cached order flags agree with a fresh full check.